On a large drawing, clicking a grip point that opens the grip popup menu is sluggish. The menu appears only after a full repaint finishes, and clicking an item in it waits just as long. The menu should appear immediately, whatever the size of the drawing.

In LeftDownSelect, when no command is running and the cursor point has flag 1, I copy it into m_basePoint, call RefreshViews so the base point shows, then MakeCurrent and PopupGripMenu. The problem is the order. The refresh request is still pending when the popup opens, and the toolkit paints that pending repaint before it draws the popup. So the menu, and any click on it, waits for a full redraw of the drawing, which on a large drawing is slow.

I move RefreshViews after PopupGripMenu, just before the return. The popup comes up at once, and the viewports repaint with the base point once the menu closes. I could try to make the repaint cheaper or suppress it while the popup is up, but reordering is the simplest fix and keeps the repaint. One thing to confirm is that the chosen menu action still sees the correct base point. m_basePoint is set before the popup opens, so it should. I also add a comment explaining the ordering so no one moves the call back. A test would check that RefreshViews happens only after the popup returns, and that the base point is still drawn afterwards.